When the deadline form validates its date, it builds the date text, puts it in a label, and then reads that label back to check the value. The check should use the value it has just built, not what a display widget holds. The label still shows the date, and validation behaves as before.

In saveChecks, after the day and month are checked, the code builds a date string with daymonth::dateText from txtGiorno, txtMese and state().year. It writes that string into lblData and then gets the date back with trimmed(lblData) before passing it to rtl::IsDate and to the "la data ... non esiste" message. This is a round trip through a label. It ties validation to whatever the widget returns, and it is the same habit of using labels as data stores that the related code is moving away from: the email text now reads the year from state() instead of lblAnnoRit, and the picker comments no longer talk about lblMemory.

I will keep the built string in a local, still set it on lblData so the display does not change, and trim that local with rtl::Trim. This should give the same text that trimmed(lblData) gave, assuming that helper only trims the label's text. That needs a quick look.

A test should pin down that a valid day and month pass, that an impossible date such as 31 in a 30-day month fails with the date in the message, and that lblData still shows the built date.